Changing the bands-per-octave setting of the octave spectrum view throws away a held reference curve. The plot shows "Reference cleared: bands per octave changed", and the clear action goes disabled. Restoring saved settings that were stored at a different band count drops the reference the same way. Anyone who switches resolution briefly, or reopens a session at another setting, has to take the reference again. Instead, the reference should be kept and hidden while another band count is active. Its legend entry and a note should say which band count it was taken at. It should come back when that count is chosen again, and it should still be clearable.

Right now `apply_bands_per_octave` calls `clear_reference` whenever the band count differs from the filters' current one. `restoreState` only reads stored levels that match the current `m_filters.bandsperoctave()` and its band count, so a reference saved under another count comes back empty. `reference_changed` enables the clear action only when `reference()` is non-empty. The root cause is that the reference is tied to the band layout it was measured on, and the code treats a mismatch as a reason to discard it rather than just to not draw it.

I want the plot to keep the trace but hide it. The plot side seems to need `reference_kept`, `reference_hidden`, `hide_reference(note)` and `show_reference`, plus a `layout` on the stored trace. I could resample the levels onto the new bands instead, but band levels at one resolution don't map cleanly onto another, so hiding is more honest. In `apply_bands_per_octave`, a kept reference whose layout equals the new count is shown again. Otherwise, if it is not already hidden, it is hidden with the shared `taken_at` text, and a note "Reference hidden: taken at N bands per octave" is shown. `restoreState` reads the stored `referenceBands` count, validates it, and builds an `Octave_Filters` of that count to get its band edges and expected size. It sets the reference and hides it when the count differs from the current one. Stored levels that are not exactly one per band of their own count are still dropped, and the base-two note path stays for old settings.

The clear action should now follow `reference_kept()`, because a hidden reference is still something the user may want to clear. Edge cases: an invalid or missing stored count falls through to clearing, and switching between two counts that are both non-matching should not re-hide the reference or repeat the note. The CSV export should keep its column count while the reference is hidden.

The test `AHeldReferenceIsKeptInTheSettingsAndClearedByNewBands` needs renaming and reworking. With a reference taken at 3 bands restored at index 2, it should be kept, empty in `reference()`, and named "Reference (taken at 3 bands per octave, hidden)". Levels stored as 6 bands but restored at index 1, and a stored count of 5, should both be dropped. After switching bands live, the curve should stay among the plot items with no x data, the note should match, the clear action should stay enabled, and the CSV should still have 6 columns. Switching back to index 1 should restore the exact levels, and triggering clear should drop the reference and disable the action.